Our COM-style entry points turn exceptions into failure codes, but that guard only works for entries called on an object's view, because it always reads the view's owner and its operation. We need the same exception-to-HResult guard for entries that have no owning object.

Today Guarded takes self, casts it to ComView, reads owner->Operation(), and opens an OperationScope when one is set. It does all of that inside the try, then runs the body and maps std::bad_alloc to kOutOfMemory and anything else to kFail. So the guarding and the operation scoping are tied together. An entry that isn't reached through a view, such as a free-standing factory or a class-level call, can't use the guard without a fake self.

I'm splitting it. A Guarded that takes only the body keeps the try/catch and the mapping. The self overload becomes a thin wrapper that sets up the scope inside a lambda and passes that lambda to the plain one. The scope is still created within the try, so an exception thrown by Operation() or by the scope's constructor still becomes a code rather than escaping. Callers that pass self don't change. Entries elsewhere that have no view probably need switching to the new form, which still needs a look. A test should check that bad_alloc maps to kOutOfMemory and any other exception maps to kFail for both overloads, and that the scope is active during body only when the owner has an operation.